The render test that hashes every case through the built-in engine and the built VST2 and VST3 binaries is awkward to maintain. It works out each engine's label by comparing its path against the configured build paths. It passes the built-in engine around as a fake path "builtin". It picks double or float by comparing strings. It also regenerates the same test signal for every engine and every case, even when the rate is unchanged. The hash lines and their keys should stay exactly as they are, and the test should be simpler to read and extend.

RenderAll loops over kFormats, an array that holds "builtin" and the two configured build paths. For each entry it works out a label with a nested ternary. The entry becomes "builtin" if it equals that string, "vst2" if it equals SONDREL_VST2_PATH, and "vst3" otherwise. OpenEngine then compares the same string against "builtin" again to decide between BuiltinEngine and OpenPluginEngine. So one string carries two meanings, path and sentinel. If the VST2 and VST3 paths were ever configured the same, or a path happened to be "builtin", the labelling would go wrong without anyone noticing. Adding a fourth engine would also mean growing the ternary.

I want each engine to carry its label and its path together. A small struct with a name and a nullable path does that. A null path means the built-in class, which removes the sentinel string. Open then only checks whether the path is null. A parallel array of names would also work, but it splits data that belongs together. Keeping the path nullable is simpler than adding an enum for a single special case.

The test signal is currently built inside the case loop. That means MakeTestSignal runs once per case for each of the three engines, and its output is then cut to one second. The signal depends only on the rate, so I can keep a static map keyed by rate. It builds each signal once and hands back a const reference to the left and right channels. Using a double as a map key is fine here, because the rates come from case definitions as exact values and are not computed. The cached vectors live for the whole process. That is acceptable in a test binary, and a function-local static is lazily initialised, which is fine. RenderHash takes the left and right vectors. I need to check that it takes them by const reference and never changes them, or the cached signal would carry changes into later renders. Its signature (engine, c, left, right) suggests it only reads them, but that still needs a look.

For sample size, a loop over the strings "double" and "float" plus std::strcmp becomes a loop over a bool. The key suffix is then written out as " double" or " float". That drops the dependency on <cstring>. <sstream> does not appear to be used in this file any more, and I should confirm that before dropping it. <memory> should be included directly because of std::unique_ptr and std::make_unique. I am also renaming the local engine pointer to plugin, because engine now names the loop's descriptor.

The key format has to stay byte-for-byte "case engine double|float". The stored reference hashes are probably compared against these keys, and any drift would make every entry look missing or new. The names "builtin", "vst2" and "vst3" match the old labels, and the suffix strings match the old size strings. The early return when an engine fails to open still happens, and the EXPECT messages are unchanged.

The existing comparison against stored hashes is the real check here. It should pass unchanged, which proves that the keys and hash values are the same. Nothing new needs pinning down, except that the cached signal gives the same hashes whether a rate is seen first or again. The existing run covers that, because several cases and all three engines share rates.